Control text reaches Qt through scattered ad-hoc conversions: some constructors use one call on a std::string, while the caption setter hand-rolls UTF-8 decoding from a string_view with a size cast. I want one consistent conversion so every control treats text the same way.

Right now the button constructor, the label, the check box and the text box's display helper all call QString::fromStdString on design.text. CommandButton::setCaption instead takes a std::string_view and calls QString::fromUtf8 with caption.data() and a static_cast of its size to qsizetype. Both decode UTF-8, but the boilerplate is spread around. The text box helpers also force a std::string even where a view would do. I plan to add a small header under platform/widgets that provides toQString for a string_view, and route every one of these call sites through it. That also lets displayText and the TextEdit constructor take std::string_view.

The helper has to pass both pointer and length, because a view need not be null-terminated. An empty view must give an empty QString. In displayText, the carriage-return/line-feed replacement stays chained after the conversion. A test should pin down that a non-ASCII caption set through setCaption reads back unchanged through caption(). It should also check that constructor text and setter text agree. Other controls still calling fromStdString probably need the same treatment.